The "Add to batch list" open dialog only offers *.wav and *.aif. AIFF files named .aiff are hidden from it, and so are names in other letter cases. The opener itself accepts these names, so a user cannot pick files the program would open fine. The dialog should show every file the opener takes, in any case, including when choosing the later members of a split set.

Today the header carries three hand-written filter strings. kAllAudioFilter lists "*.wav; *.aif", kWaveOnlyFilter is for wave split members, and kAiffOnlyFilter ends in an odd "*.aif*". chooseMember picks one of them based on the first member's type, and ListCommands passes the all-audio one to the Qt dialog through qtFilter. The strings are maintained apart from what the opener accepts, so .aiff was left out. I want one table of the openable types, each with its description and every extension that names it. From that table I build the filter: an "All Audiofiles" entry joining all the patterns, then one entry per type. With an optional FileType, only that type's entry is produced, which covers split-set members.

The patterns stay lower case. Matching in any case probably belongs in qtFilter, since the Qt test now expects "*.[wW][aA][vV]"; that needs a look. The three constants go away, and every user of them switches to the new call. Tests should pin the exact full filter and the AIFF-only filter. They should also check that each listed name is accepted by fileTypeFromExtension. In the window test, the dialog's first filter should match names like b.WAV and d.AIFF but not an .mp3.